Starting the game takes noticeably longer than it should before the first frame appears. Every run pays to load the music library, FluidSynth and the codecs they pull in, yet most runs never play any music. Start-up also reads its bitmaps one after another, and it does so only after the window system has been reached. I want the window to show sooner. Music should still play as before whenever it is asked for. If the music library is missing or incomplete, that should come back as a clear error when music is wanted, not stop the game from starting.

Today SdlMediaPlayer calls Mix_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic and the rest directly. The executable is therefore linked against SDL_mixer, and the dynamic loader maps that library and everything it depends on, FluidSynth among them, before main even runs. That cost is paid at every start, although OpenAudio is only reached when music is first wanted. Any change inside the player's methods cannot avoid it. The dependency has to leave the link line, so the build files need a look to drop SDL_mixer there.

I will load the library myself with SDL_LoadObject("libSDL2_mixer-2.0.so.0") the first time OpenAudio runs. The ten functions I use get resolved into a small table of function pointers held in a function-local static and flagged as loaded once every lookup succeeds. The player keeps a pointer to that table in mixer_ and calls through it. If the object cannot be opened, the error says SDL_mixer is not installed and carries SDL_GetError. If any symbol is missing, the library is unloaded and the error says SDL_mixer is incomplete. In both cases the loaded flag stays false, so a later attempt tries again, and the failure happens before the audio subsystem is initialised, so there is nothing to undo. Mix_GetError stays a direct call. It is probably just a macro over SDL_GetError in SDL_mixer 2, which would need nothing from the mixer library, but I should confirm that against the header. The Mix_Music typedef and the MIX_ constants come from headers only.

Next, the guards. mixer_ is set only after OpenAudio fully succeeds, right beside audio_open_. The destructor and EndPlay already return early when audio_open_ is false. Play and Close touch the mixer only when music_ is non-null, and music_ comes from LoadMUS after OpenAudio has succeeded. Open presumably calls OpenAudio first, and I should check that, because LoadMUS now goes through mixer_. The static table is not guarded against two threads at once. That is fine as long as OpenAudio is only called from the window's thread, which is probably the case.

The second slow part is reading the bitmaps. While SDL_Init connects to the window system, a second thread in main can build the tile set, make the font renderer and read the bitmaps. To read them it needs the same folder list SdlPlatform::DataFolders gives, so I move that list into a free function, VorlaskDataFolders, and have the method return it. The prefetch picks the first folder that holds the first bitmap file and reads every file there, leaving out any that fail. Start-up then reads those itself and reports the real error. The platform takes the map through a setter, and LoadBitmap looks a path up in it, moves the image out and erases the entry. Each image is handed out once, and any later load goes to disk as before.

The lookup works only if the key strings match exactly. The prefetch builds each path as (folder / name).string() from folders without trailing separators. The bitmap loader in start-up probably builds paths the same way, but I need to check it, or the prefetch silently does nothing. Choosing the folder by the first bitmap file should also agree with how start-up picks its folder.

Tests should pin down a few behaviours. LoadBitmap returns a prefetched image for its exact path once and then falls back to the file. An unprefetched path behaves as before. A folder missing the first bitmap file is skipped. OpenAudio without a loadable mixer fails with the "not installed" message and leaves the player closed, so Play, Close and destruction do nothing harmful.